After a message box or other dialog closes, the wizard window does not reliably take the keyboard back. The focus frame often does not show on the page's first control either, so keyboard users cannot tell where keys will act. The first usable control on the current page should get the focus, and the frame should be visible.

Each wizard page already has an ordered list of controls. `SetPageTabOrder` chains that list with `QWidget::setTabOrder`, but it only fixes the tab order. Nothing puts the focus back on the page once a box that asked the user goes away. The window manager may or may not return activation to the wizard. When activation comes only after the focus was set, Qt treats the focus as the window's own and draws no focus frame.

I'll add a helper. It walks `pages()[NavIndex]->tabOrder()` and picks the first control that is visible, enabled and accepts tab focus. It calls `activateWindow()` before `setFocus` and uses a keyboard-like reason. It also sets `Qt::WA_KeyboardFocusChange` so the style draws the frame even if activation arrives late. If no control qualifies, it does nothing.

The call sites after each message box still need to be wired up. A test should close a box and check that focus and the frame land on the first eligible control, skipping hidden or disabled ones.